The document object is hard to drive outside the running program. Its list and order values are the view's button control numbers. Loading, opening and saving a log report problems only through prompter dialogs, and a log can only come from a file on disk. The only way to read what a list position holds is to select it, which moves the current tower and entry. The view also keeps its own notion of today. I want the document usable from memory and from tests: lists readable without disturbing the selection, file outcomes returned to the caller, and one shared clock.

Today the list enums in this header double as UI identifiers. kFilterAllTowers through kFilterPealed are 1015 to 1018, and the orders are 1026 and 1027, because the form passed its button ids straight into SetFilter and SetOrder. Those setters take a plain std::int32_t, and filter_ and order_ are stored that way too. The document therefore knows the form's control numbers, and any integer can get into it. I want ListFilter and ListOrder to be plain enumerations numbered from zero. SetFilter, SetOrder, the getters and the members should be typed by them. The form can own the mapping through its own table pairing each filter or order with its control number, caption and object name. The button group registers each button under the enum value, and the clicked id is cast back before OnFilterButton. The two hint constants also leave this header, and I still need to check where their users get them from.

The second need is reading a list without selecting. SelectListItem clears currentEntry_ and resets the current tower, so the only way to inspect a position is to change state and then restore it. I'll introduce a row value built from the document, a tower and an entry, and expose GetListRow(position) alongside CurrentRow(). The Current* accessors (location, dedication, county, weight, bells, OS ref, map point, latitude, longitude, index number) then delegate to CurrentRow(), so the two paths cannot drift apart. The eight-character OS reference rule moves into the row with them. For the row to report quarter, peal and comment for any entry, the document needs QuarterDateOf, PealDateOf and CommentOf next to VisitDateOf. All four should return 0 or empty for an entry that does not exist.

The edge cases are positions out of range. A row read at -1 or one past the end must agree exactly with what SelectListItem would make current there. This must hold under each filter, including all-towers, where there is no entry for a tower outside the log. A test should walk every position from -1 through GetListCount() under several filters. At each step it should check that reading a row leaves CurrentTower and CurrentEntry untouched, then select that position and compare the row's tower, entry, fields and dates with the Current* and Entry* results.

Third, file handling. The constructor calls database_.Load with the prompter, and OnOpenDocument and OnSaveDocument show their errors themselves. I'll have Load return a FileResult, which the constructor passes to ShowFileResult. I'll also split the file layer out as ReadLogFile and WriteLogFile, keeping OnOpenDocument and OnSaveDocument as thin wrappers that show the result. ParseLog builds a log from lines in memory, and LogLines produces what a save writes, header first. Together they let a round trip run with no disk. CheckLogHeader returns a FileResult so it can say whether a header is in the wrong format or comes from a later version, which makes the log read-only. A second constructor taking an already-loaded TowerDatabase sets databaseLoaded_ to true directly.

Fourth, the clock. The document already holds today_. The view carries a separate Today callback, which I'll drop in favour of the document's Today(). When no clock was given, it returns a default LocalDate with year 0 rather than calling an empty function.

Some private structure supports all this. SetLogUser and ReadLogLines share work between the file and memory paths. UpdateEntryDate serves both UpdateQuarterDate and UpdatePealDate: it changes the current entry's date in the given date vector and rebuilds that list in date order around it, so the quarter and peal paths stay identical.